When a register or back office is killed while changing a shared table, its indexes keep a wrong entry that nobody puts right. That lasts until some process opens the table or locks that record. A seek can then land on a record that does not hold the key it sought. Seeks should pass over such entries and clean them up. Processes that keep the table open, such as the register while the cashier is idle, should also repair what dead writers left.

Today the change notes of a dead writer are replayed only when another process attaches an index or locks the record. A register that keeps the table open and only reads never repairs anything. position_from_index stops at any record not marked deleted, so a seek trusts the index entry even when the record's key on disk differs. The writer's order is changing to new key in, record, old key out, so a crash can leave an extra entry under either the old or the new key. A seek has to check each candidate against order_key and pass over entries whose record does not hold the key, collecting them. Afterwards it removes them, but only under the record's lock. Without the lock, a live writer may be mid-change and still need that entry. If another writer holds the lock, we skip the record. Keys containing "->" read another table and can be outdated by design, so they are never touched.

For the idle path I add repair_notes to Table, which looks only after the check interval. Workspace calls it through a shared each_table helper alongside sync_all, and main registers it as an idle task. Tests should cover several cases. A seek must skip an entry under a foreign key and drop it when the record is unlocked. It must keep that entry while another process holds the record. A "->" key must stay. A killed writer's note must be repaired on the idle round.